The system-pass benchmark can't tell how much of a pass is the system's own work and how much is walking the entity list and calling the system. Calls to the registry accessor can't be inlined. The reservation comment overstates what reserving does for entities.

Today `ECS::Get` is defined out of line next to `Reset`, so every caller pays a real call just to reach the process-wide registry. `ReserveEntities` is an empty body there. Yet its header comment says reserving "only saves regrowing their tables", which suggests entities have a table to grow. I am moving the function-local static into the header, so `Get` becomes an implicitly inline member. The linker should still fold it into one registry across translation units, and initialization stays thread-safe. With a shared library split, that one-instance guarantee probably needs a look. I am rewording the comment: entities need no preparation, and for records only the block table is touched.

In the benchmark, I am turning the run-system pass into a template over the system type. It keeps `MoveSystem` and adds a system whose `Run` only keeps the id alive with `DoNotOptimize`. The difference between the two results isolates the system's own work. The benchmarks should cover both systems and check that `Get` returns the same address from separate translation units.